The test sources are formatted by hand and the style is drifting. Test bodies open their brace on a line of their own, while the `cases` tables are aligned in columns that no longer line up, with uneven padding between entries. Helper headers and other test files group their includes in different orders too. I want the whole tree to follow one machine-checked style, so a reformat never mixes with real edits and reviewers only see changes to logic. Nothing about what the tests check or how they behave should change.

Right now every `TEST(VideoSource, ...)` in this file opens its brace on its own line. The `LoadsWhatTheFileHolds` table packs two entries per row, but the padding after each entry differs. For example, `{"plain.mp4", 320, 240, true, false, 2},` is followed by two spaces, while the longer `no-audio.mp4` entry gets only one. So the second column drifts from row to row. The Speed and EditedVideo tests have the same kind of ragged tables, and the support header's helpers `fixture`, `loadSource` and `failureOf` also use the brace-on-next-line style. The style is consistent in intent but not applied by any tool, which is why it has decayed.

The cause is simply that nobody runs a formatter, so each hand edit nudges the layout a little further off. Fixing it by hand, file by file, would bring back the same drift the next time someone adds a table row. I'd rather settle on one formatter configuration and let it rewrite everything in a single mechanical pass. That means attached braces for functions and test bodies, and array-of-struct initializers aligned as a grid. Includes get regrouped by the tool's own rules, so the main header comes first and then the other groups, and overlong lines wrap. An example of wrapping is the rotation `EXPECT_TRUE` in EditedVideo, whose message moves to its own line. Doing it in one sweep keeps later behavioural changes free of whitespace noise.

Some spots need a careful look. In the aligned tables, every entry in a column gets padded out to the widest one. The lone trailing `{"late-audio.mov", 320, 240, true, false, 10},` row stays on its own line, since it has no partner. A fresh table should still look like a grid, not a reflow that merges or splits rows differently from what the formatter would produce on a second run. The pass should reach a fixed point: formatting the output again must change nothing. Comments inside test bodies stay where they are, such as the one about a missing file with a wrong extension. I also need to check that include reordering doesn't break anything that relied on order, like the QCoro header in the support header moving up beside the Qt includes. Reordering there is probably harmless, but a build will tell.

Other files change alongside this one for the same reason. These include the test support header, the EditedVideo and Speed tests, and the VideoSource implementation, whose constructor collapses to an attached empty body. Any edits beyond whitespace in those files belong to their own reasoning, not to this reformat.

For tests, nothing new is needed, because behaviour must not move. All existing cases must compile and pass exactly as before. That covers the refusal messages like "Choose an MP4, MOV or M4V video.", the "media: " prefixes, the width, height and audio expectations, and the 6000 over 600 duration. The useful guard is a format check that fails when any file differs from the formatter's output, so the style can't drift again.